Encoding a large text column with repeated values takes the parallel "stretches" path when building its distinct texts. After merging each later stretch's distinct texts into the first stretch's set, the code walks every row from the second stretch to the end and rewrites its id. On long columns that is nearly a full extra pass over the row ids, paid only to keep an intermediate representation tidy. The row codes are written out in a later pass anyway. The encoded output must stay exactly the same, with codes and missing values unchanged, but that redundant per-row pass should go away.

Today `distinct_by_stretches` splits the n rows into `stretches` consecutive ranges. Each range goes into its own `DistinctSet`, and each later set's distinct texts are looked up in, or added to, the first set. That builds one `renumber[c]` table per later stretch. Then, if there is more than one stretch, a `tbb::parallel_for` runs over rows `start(1)..n` and rewrites `row_ids[i] = renumber[c][row_ids[i]]`. Later, in `encode_column`, `fill_rows` reads every row again and maps `code_of_id[row_ids[i]]` into `out`. So the rows are touched twice, and the first touch exists only to put the ids into the column's numbering.

The renumbering is really just a composition of two maps. Instead of applying it to every row, I can keep the per-stretch tables and apply them to the lookup tables. Once `code_of_id` is known, each later stretch's table can become "stretch-local id to code" by setting `turn[id] = code_of_id[turn[id]]`. That costs one step per distinct text of the stretch, which is small where rows repeat a lot, and that is exactly when this path is taken (`expected == 0 || compact`). `fill_rows` then picks the right table for each row range. I'll add a small `LaterStretches<Id>` that holds the stretch start rows and the per-stretch tables, plus a `for_rows(begin, end, body)` that cuts any row range at stretch boundaries and passes a table pointer, or null for rows that already hold column ids. It finds the first stretch with `upper_bound` on `starts`, so a range that begins exactly on a stretch start falls in that stretch. `renumber[s - 1]` is the table for index `s`, and `s == 0` means the first stretch.

The other option is to apply `renumber` inside `fill_rows` as a second indirection per row. I'd rather avoid that. It keeps two dependent loads per row, while folding the table into codes keeps exactly one load per row, the same as the current fill loop.

Other things have to change with it. `distinct_texts` and `distinct_by_stretches` take a `LaterStretches&` out-parameter. It stays empty on the non-stretch paths (`distinct_of` when `stretches <= 1`, and the hashed/sharded path), so `for_rows` runs a single body with a null table and behaves as before. `encode_column` creates it, converts the tables after `code_of_id` is final and before the fill, and releases it along with `row_ids`. Anything between `distinct_texts` and the fill that reads `row_ids` directly would now see stretch-local ids, so I need to check there are no such readers. As far as I can tell, only `fill_rows` reads them. The comment on `distinct_texts` should say that ids are only column ids "once turned".

For edge cases, `code_of_id` may hold `no_code` for some ids, and that passes through the composed table unchanged, so `missing_code` is still written. Stretch starts are increasing, because `start(c) = n*c/stretches`, so `upper_bound` is valid. `for_range` chunks that straddle a boundary are split correctly by `for_rows`. The conversion must happen strictly after `code_of_id` is complete. It must also run before `fill_rows`, which can run concurrently with `fill_table`, and it does.

A test should encode a column that is long enough to take the stretches path with several threads. Texts should first appear in later stretches, and some should repeat across stretches. The output should be checked against a single-threaded or small-input encoding row by row, including missing values and rows right at stretch boundaries. A test with fewer rows than the parallel minimum should confirm the empty path still works.